Every generated triangle and its list node are allocated separately on the heap, and long patterns make a great many small allocations. Triangles and nodes should instead come from a shared storage that hands out larger blocks. Running out of memory part-way through growth must still throw std::bad_alloc. It must also leave a valid list that holds exactly the triangles counted, and those must be the first triangles of the full result.

The geometric-growth test chooses allocation limits of 7 and 40 on the assumption that every triangle and every node costs one allocation. It then checks only that the node count equals TriangleCount and lies strictly between zero and the full run's count. Once triangles and nodes are carved from blocks, the limit counts block requests instead, so those numbers no longer mean anything. I want limits that hit specific points. At 2 the walk's stack should run out, and at 3 the list's second block should. To keep those counts predictable, I clear `deep` and `whole` after the full run, so each cut tree starts with the storage empty rather than reusing blocks the earlier lists still hold.

Counting nodes is too weak a check, because a list with the right length could still hold wrong or reordered triangles. So I keep the full run's triangles as `tree` and compare each cut list against them. I still check that its size equals TriangleCount, that it is non-empty and that it is shorter than the whole tree, and I now also require that it matches its start bit for bit. That replaces the `all` count, which is no longer needed. The floral test probably needs the same kind of rework.